When a footprint's pads overlap, the wizard can say that they do, but not what caused it. The user has no link back to the values they typed, such as pad width against pitch, lead length against row spacing, or a thermal pad against the gap between the lead rows. Each package family should be able to name the inputs behind an overlap on both sides, the pads and the room between them. That lets the user see which fields to change. The families share the same row, centre-pad and land layouts, so the explanations should read the same across families.

The shared family-page file today holds helpers such as InvalidPageMessage and the absent-pin parsing, but nothing about overlapping pads. The header now declares the input bundles TLeadRowInputs, TCrossInputs and TLandInputs, and the families (QFN, QFN2ROW, the quad template) are getting ExplainOverlap overrides. So this file needs the three shared bodies: ExplainLeadRows, ExplainCentreLand and ExplainLands. The families then only say which of their fields feed width, pitch, length and spacing. The alternative is for every family to repeat the Row-versus-facing split and the thermal-pad geometry, which would drift between families.

For ExplainLeadRows, a Row overlap sets the width inputs against the pitch; any other kind sets the length against the spacing. Each input is an optional std::function, because a family may fix a value and then has nothing to add, so I guard with a small lambda. ExplainCentreLand looks up the named land and returns quietly if it isn't in the overlap. It takes the other pad as the lead and works across that lead's row, so the axis is the one where the lead's width does not run along X. It records two sizes: the land's extent on the pads side, and the gap between the rows on the room side. I take the gap as twice the room from the centre to the lead's inner end: 2 × (Distance(x) − lead.Extent(x)/2). That assumes the overlap's Distance is measured from the centre land to the lead, which is worth checking in TPadOverlap. ExplainLands picks Width or Length per pad, depending on whether the pad's width runs along the overlap axis. It then adds Pitch for Row overlaps and Span otherwise.

Tests should pin down the following. A Row overlap names only the width and pitch inputs. A facing overlap names the length and spacing. A null input adds nothing. A thermal-pad overlap reports the land extent and a gap matching the rows' inner edges, and an overlap without the named land leaves the cause empty. ExplainLands should choose width versus length per pad correctly when the two pads are rotated differently.